When the tool's create command cannot write its output file, it prints only "out.qvs: cannot be written" and gives no reason. A missing folder, denied permission and a full disk all look the same to the user. The one-line failure should also say why the save failed, including the system's error text, so users can fix the cause themselves.

Today `Create` calls `show->SaveToFile(out)`, gets back a bare bool, and on failure prints `Fail(out + ": cannot be written")`. Whatever `SaveToFile` knows about the failure is lost at that point. I want `SaveToFile` to fill in a reason string through an out parameter. `Create` then appends it after "cannot be written: ". I keep the bool return so other callers stay simple, though they still need checking. The reason is the saving code's own sentence, which is German here ("Datei \"…\" kann nicht erstellt werden."), followed by the system error text. The save side probably needs to capture errno and strerror at the moment the open fails.

The existing case in `CreateRefusesBadInputWithOneLineAndWritesNothing` writes into a missing folder, `fehlt/out.qvs`. It should pin the full expected text, ending with `std::strerror(ENOENT)`, so the message is exact on any platform's wording. That needs `<cerrno>`. The test still checks that no output file is left behind. I also drop a stray blank line after the test.